The privileged helper copies a browser bundle and swaps it into place, but it does not check that the copy carries the vendor's seal. Only the user-side unarchiver checks. The helper should hold its own copy to the same vendor keys and test-build allowance before installing it.

Today the description of whose seal a bundle must carry is a struct nested inside `BrowserUnarchiver`. It holds the vendor keys and whether an unsealed bundle passes (LUMORA_ALLOW_UNSEALED). The helper needs exactly that pair. It should not reach into the app/package layer for a type, so I'm moving the struct into `engine/bundle_seal.h`, next to `checkBundleSeal` and `SealedModes`. `BrowserUnarchiver` keeps `using SealTrust = lumora::SealTrust;` so callers writing `BrowserUnarchiver::SealTrust` still compile and get the same type, not a lookalike.

On the helper side, `XPCServer` takes a `SealTrust`, and main builds it from `build_config::kVendorKeys` and `kAllowUnsealed`. Each `Session` hands the engine a check that calls `checkBundleSeal` with `SealedModes::asInstalledByRoot` on the staged copy. Modes differ there from a user's own unpack. Whether `BrowserInstallerImpl`'s constructor already accepts such a check still needs a look. Tests should pin three things: the alias matches the shared type, a staged copy with a mismatched seal is refused, and an unsealed copy passes only when the allowance is set.